Closing the Crop dialog, or pressing Cancel, while its player is still opening a file can hang the application. Sometimes it instead leaves the next opening with no picture. The window's open waits pump the host's event loop, so the close handler runs in the middle of the open, on the same thread, and stops a player whose SDL and context are still being set up. A stop that arrives during an open should end it cleanly: nothing plays, SDL is shut down, nothing hangs, and the next open of the dialog plays normally.

Right now TCustomPlayer::Open calls Stop(true), starts SDL, and opens the context through StartPlayContext. Only after that does it start the event and play threads. Its waits turn the host's event loop, so a dialog close or Cancel can call Stop while Open is still between those steps, and usually on the same thread. Stop currently takes ctxMutex, looks at core.ctx and tears down as if playback were running. Part of that is quitting SDL. Meanwhile the demux thread of the context being opened is closing the audio device too, so both sides wait on SDL's audio thread, and the second of them waits forever. In the milder case the teardown only lands partway, and the next open comes up with no picture.

My fix is to make the open phase visible on the core. I'll add opening, openingThread and stopWhileOpening under ctxMutex. Open sets them right after its own Stop(true). A local guard struct clears opening and stopWhileOpening on every return path, and since the successful path returns after the threads are started, the flag stays up until they are. When Stop sees opening, it sets stopWhileOpening and sets abortRequest on openingCtx if one exists, so the demux open gives up early. After that it does not tear anything down itself. If it is on the opening thread, or wait is false, it just returns. Waiting there would deadlock, because the Open it would wait for sits lower on its own stack. If it is on another thread and wait is true, it polls until opening clears. It calls ProcessPendingMessages when it runs on the main thread and sleeps 10 ms between checks. Then it goes on with the usual stop, which now finds either a player that never started or one that is fully started.

I'm not making Stop do the teardown itself under a lock, because the resources really belong to Open until it returns. Any shared teardown would race with Open's own error paths. Open also has to honour the request. Just before it starts the threads, it checks stopWhileOpening through a small helper. If the flag is set, it calls CloseCurrentContext and StopSDL, fails with "opening stopped", and returns false. Earlier failure paths already clean up after themselves, and the abort flag should push StartPlayContext onto one of those paths. I still need to check that every such path closes both SDL and the context.

Re-entrancy is the other edge. A handler could call Open again while the first Open is still turning events. Letting it call Stop(true) and start SDL a second time would be wrong, so at the top Open refuses with "another file of this player is still opening". That check has to come before Open's own Stop, because that Stop would otherwise just mark the outer open as stopped. A Stop(false) that arrives while opening is only a request, and the outer Open carries it out.

The test should select a row in the file list and let the preview cue it. It then opens Crop and closes it while the Play and Pause buttons are still disabled, holding the event loop for a while so the demux and audio are really active. That sequence repeats across rounds, because where the close lands varies, and the test asserts that at least one close landed mid-open. Finally it opens Crop once more and checks that the clip plays past 200'000 before it cancels. That covers both the hang and the missing picture.